The client area re-fits its design on every resize, including sizes the window only passes through before it appears: the hidden default, or the normal size on the way to maximised. Each of these costs a full layout and a new set of fonts. The design should be fitted only to sizes the pupil can actually see, and it must be correct on the first painted frame.

Today fitDesign runs from resizeEvent and returns early only when m_docked is null. A window that is shown maximised therefore gets laid out and has its fonts recomputed for each size it passes through, and none of those frames reaches the screen. The plan is to skip the work unless the native window exists and isExposed() is true. Then there has to be a trigger at the moment the window becomes visible. That moment is the Expose event on the top-level QWindow. It arrives before the frame is painted, at the size the window manager gave. A QWidget does not get that event itself, so I will install this widget as an event filter on window()->windowHandle(). I pass every event on through QWidget::eventFilter, so none is consumed.

Where to install the filter matters. The constructor will not do, because the handle may not exist yet. Installing it once is also not enough, because a later show can come with a new native window. So I install it in showEvent after calling the base class. Installing it again on the same object should be harmless, since Qt probably moves an existing filter rather than adding a second one; that is worth confirming. The header needs both overrides declared. A test should pin down three things: no fit runs while the window is hidden, a fit does run before the first paint of a maximised window, and resizes after that still re-fit.